The downloaded-item card and the local-wallpaper card each keep their own copy of the same machinery: the thumbnail image and its loading state, a spinner while the picture is read, the info bar with its title, subtitle and round action button shown under the pointer, and the tap and delete callbacks. The two copies can drift apart in behaviour and in how tests query them. These parts should live once in the shared library card. Each card should only supply its picture, its panel text and its own drawing. The cards should also take the library's narrower services instead of the whole app services object.

Today DownloadedItemView owns a lot that is not specific to downloads. It keeps m_thumbnailImage, m_loading and m_wantsThumbnail. It creates an ActivitySpinner and a LibraryCircleButton action button and positions them in layoutOnCard. It stores m_onTap and m_onDelete, overrides handleTap, hoverChanged, showEvent and appearOnScreen, and paints its own info bar through barRect and paintInfoBar. LocalWallpaperItemView does much the same with its own spinner (accent colour, scale 0.7), its own set-as-wallpaper button and its own thumbnail fields. The base comment on LibraryCard already says every card is a 16:9 face with hover growth and a delete button. Picture loading and the hover panel are just as common, so they belong there too.

My plan is to move the picture state and the panel into LibraryCard. The base holds m_thumbnail, m_thumbnailLoading and the spinner. appearOnScreen stops being an empty virtual and becomes the base's trigger, which calls a thumbnailWanted hook. An InfoPanel struct describes the title (up to a number of lines), the subtitle, the colours, the padding and the fade opacity, and subclasses return it from infoPanel(). Per-card differences such as spinner colour, spinner scale and whether the panel fades out with the hover go into Look. addActionButton lets a card attach its round button.

I prefer this to a mixin or a helper object because LibraryCard already owns hover, layout and tap handling. The panel's visibility follows hover, and the spinner's placement follows the card rect. Splitting these across objects would bring back the coordination code I am trying to delete.

For DownloadedItemView the header loses hasThumbnail, thumbnailImage, isLoadingThumbnail, actionButton and isActionButtonShown, because the base now provides them. The one rename is isLoadingThumbnail becoming the base's isThumbnailLoading, so any callers of the old name need updating. MarkerPadding and SpinnerScale go away, and the spinner scale falls back to the Look default of 0.8. markVideoError becomes setVideoError(bool), so a reload can clear the error as well as set it. m_services becomes a LibraryServices value instead of an AppServices reference. Every place that constructs these cards must now pass LibraryServices, and the .cpp has to publish loaded images and loading state through the base. Two edge cases need care. A reload bumps m_generation, and stale readings must still not land in the base's thumbnail. thumbnailWanted must keep the at-most-one-reading rule that m_loaded enforces.

Tests should pin down the following. The spinner shows while a reading runs and hides after it, with isSpinnerShown agreeing. The action button appears only under the pointer, and the panel's title and subtitle match infoTitle and infoSubtitle. Tap and delete still reach their callbacks, and a reload discards late results from an earlier generation. For the local card, the set-as-wallpaper button must keep its object name and still call onSetAsWallpaper.